After the unit order editor is closed with its OK button, the template editor does not show the unit whose orders were just edited. Wanted: the template editor's cursor lands on that unit's line and the view scrolls it into sight, so the player can see the result right away.

The template page can load the model into RichEdit4 and commit it back, but it has no way to point at a particular line. So after the command editor writes a unit's orders back into the template, the caller cannot bring the affected "EINHEIT" line into view. I am adding a small public method on TemplatePage that takes a zero-based line number. It finds the matching block in the document, puts a cursor at the start of that block, makes it the editor's cursor, and calls centerCursor so the line sits in the middle of the view. If the line is out of range, findBlockByNumber returns an invalid block, and in that case the method does nothing rather than moving the cursor.

Working with blocks keeps this inside the QPlainTextEdit API and avoids counting newlines by hand. The header gets a comment saying that lines count from 0. The include list needs QTextBlock and QTextDocument.

The controller side, probably in Button1Click after showModel, still needs a look: it has to work out the unit's line and call the new method. A test should click the editor's OK button and then check that the block under RichEdit4's cursor contains that unit's "EINHEIT" line.